The state that lets several chart surfaces build one pass together is scattered. It lives in loose public pointers and turn numbers on both the chart surface and its data model, and the pass sets them in several places. These pointers stay set after the pass, so a surface keeps pointing at the pass's cache, carry-over and write order. The pass also has to know model details, such as which fields to reset at the start of a turn. I want one bundle describing the chart being built, handed over at its start and cleared at its end.

Today the model exposes `idDataCache`, `idCarryOver` and `iCarryTurn`, and the surface exposes `idWriteOrder` and `iWriteTurn`. `ChartPass::prepare` wires the pointers onto each surface and its model once per `build`. `buildOne` then sets `iWriteTurn` and the model's `iCarryTurn`, and resets `szDate_WeekDay` itself. Afterwards it sets `iCarryTurn` back to -1. `iWriteTurn` and all the pointers are never cleared, so the surface and model stay tied to the pass's objects after it ends. The pass also reaches into model internals: it knows that the weekday letters must be unset for a turn and that the turn is read by the first rendering.

I'll add a small value type in `ChartContext.h` that carries the data-file cache, the carry-over, the write order and the turn. I'll give both classes a `setChartContext`; the surface's version stores the context and forwards it to `idMesDonnees` when there is one. `buildOne` then makes one call before the chart, passing `ChartContext{&dataCache_, &carryOver_, &writeOrder_, turn}`, and one call with `ChartContext{}` after it, however the chart ended. That makes `prepare` unnecessary. I prefer this to keeping the fields and just adding resets, because the reset rules belong with the model. The model, on receiving a context with a turn, clears `szDate_WeekDay` and marks the carry-over as pending. The context itself stays private in `context_`.

`paint_InitGraphics` has to change so it uses a private `carryPending_` flag instead of `iCarryTurn >= 0`. It takes and gives through `context_.carryOver` and `context_.turn`, then clears the flag, so only the first rendering does the exchange. `Data_ReadFile` reads `context_.dataFiles`, and `sweepFolder` and the image writes read `context_.writeOrder`. After the chart, `carryOver_.pass` still needs the model's weekday letters, so I read them once the context is cleared. I should also check whether anything can replace `idMesDonnees` during a build. If it can, the new model would probably not get the context. The comment on `szDate_WeekDay` needs rewording, since a graph file without the letters keeps the previous chart's value.

The benchmarks and the `DataCache` tests set `idDataCache` directly, so they must switch to `setChartContext(ChartContext{&cache})`. Tests should pin down four things. The weekday letters are unset when a turn starts. The carry-over is taken and given exactly once per turn, even over several renderings. A model without a turn never touches the carry-over. After `ChartContext{}`, data reads go uncached and writes are not ordered.